The folder tree only shows subfolders in the order the scan lists them, so finding what takes up space means hunting through every branch. Users want a window-menu option to sort folders largest first, and to switch back, without losing their place in the tree.

The Qt dialog, CAmbrellDlg, implements ScanFrontEnd and builds its window menu in ShowWindowMenu. Today it has no way to reorder the tree. The controller is getting a folder order, and when a scan completes or when SetFolderOrder is called while no worker runs, it will call ShowInOrder on the front end. So the dialog header needs a ShowInOrder(FolderOrder) override, which hands off to FolderTree. It also needs a slot, OnSortBySize(bool), for a checkable menu action. The action reflects m_scan.Order() and is enabled only when idle. Toggling it maps checked to LargestFirst and unchecked to Listed. The Win32 dialog gets the matching override too, since both implement the same interface.

I keep the slot thin. The controller decides whether to apply the order now or defer it until the scan finishes, so the dialog does not duplicate that check. The model does the actual sort as a layout change and remaps persistent indexes, so the selection and expansion survive. A test should pin down three things. Toggling mid-scan only records the order. Completion applies it. The current item stays valid and scrolled into view after a reorder.